A "cut-close" fault today can only cut an image reply a fixed number of bytes from the start, or at half when no cutAt is given. We need a scenario that says "all but the last N bytes" to test truncation near the end of replies whose size varies.

Right now Fault::cutAt is a long long that defaults to -1, and -1 means "half". ReadFault accepts only 0 and up. In Write, any negative value falls back to BodySize()/2. Any other value is clamped to the body size. Because the sentinel lives inside the number's range, I can't give negative values a meaning of their own. So I'm turning cutAt into std::optional<long long>. A missing value still means half. A non-negative value stays an absolute count, clamped as before. A negative -N sends size minus min(N, size), so an N bigger than the body sends nothing instead of wrapping around.

ReadFault's bound widens to cover negatives of the same magnitude. The Fault comment and the scenario documentation in this usage text need the new -N form. I should also check any other reader of cutAt for the old -1 convention. A test with cutAt -2 on GetImage should expect the whole image minus its last two bytes.